The audio and video streams each carry their own copy of the logic that records where a media NAT module says media should go and redirects a running stream there. Two NAT modules also each repeat the code that points a media line at the peer's SDP addresses. These copies can drift apart. The behaviour should live in one place in the user-agent layer, shared by all callers, and work exactly as it does now.

Today audio_nat_path and video_nat_path are near-identical. Each ignores a null or unset RTP address, sets its nat_path flag, copies the RTP address, and uses the RTCP address only if it is set, otherwise the RTP one. If the stream is already started, it updates raddr under tx_lock and calls rtcp_start with the RTCP address. The two MediaUpdate functions, in the simple module and in ICE's no-candidates fallback, both read the SDP RTCP address and call pathh with sdp_media_raddr. I plan to put the flag and both addresses into one struct, media_nat_path, in the private header. I will add media_nat_path_apply, which takes the stream's started flag, tx_lock, raddr and rtp_sock. I considered a callback into each stream, but the two bodies differ only in field names, so passing the pieces directly is simpler. The header now needs pthread.h for the mutex type. I will also add mnat_media_sdp_path next to mnat_sess_update and have both modules call it.

The start paths in audio and video still have to read nat.set, nat.rtp and nat.rtcp. Tests should confirm three things: an unset RTP address leaves the path unset, a missing RTCP address falls back to RTP, and a started stream switches raddr and RTCP right away.